Each form in the main window should sit inside a child window that can scroll its contents, so every form fits a 1280×800 window with the tree shown and a smaller window scrolls the form instead of cutting it off. Today an oversized child window leaves the whole work area scrolling.

Code and tests that expect the form to be the child window's direct widget must keep finding the right form and window once there is a layer between them.

Today the test that picks an entry from the window menu checks which form is active with `activeSubWindow()->widget()`. That relies on the form being the sub-window's direct widget. Other tests do the reverse: they get a form's window through `qobject_cast<QMdiSubWindow*>(form->parentWidget())`.

Once each form lives in a child frame with a scroll area between the frame and the form, both assumptions fail. `widget()` returns the scroll layer, not the form. `parentWidget()` is no longer the sub-window.

I could fix each test by walking up the parents until I reach a `QMdiSubWindow`. I'd rather have one lookup, `CChildFrame::of(form)`, so every test finds the window the same way. Here I compare the active sub-window with `CChildFrame::of(a)` rather than comparing widgets. That also proves `of` finds the frame that actually holds `a`.

The header needs including. `openedForm` and `repaintChildWindowsLater` in the main frame have to go through `CChildFrame::form()` as well.